Page requests for a frame (source JPEG, output frame, output PNG) still compete with read-ahead. Read-ahead only pauses while the frame itself is being read, then resumes while the request converts and encodes it. Read-ahead should stay out of the way for the whole request, so pages answer sooner.

Today `FrameSource::Get` returns a cached frame if it has one. Only on a miss does it raise `asking_`, and a local `Done` struct lowers it and notifies `moved_` once `ReadAndKeep` returns. So read-ahead waits only while the reader is busy for a request. As soon as `Get` returns, the ahead thread can take the reader and processor time again, while the `Session` caller is still filtering, converting and encoding the frame. On a cache hit, `asking_` is never raised at all.

I'll lift the ad hoc `Done` into a named, non-copyable RAII class in `FrameSource`. It raises `asking_` under `lock_`, and on destruction lowers it and notifies `moved_`. `SourceJpeg`, `OutputFrame` and `OutputPng` then each hold one from before their `Get` until they return. `Get` keeps its own on a miss. Since `asking_` is a count, the nesting is harmless.

Because the work is in the destructor, the count also drops when `Get` throws `render::RenderError`. A test should check that read-ahead makes no progress while such a request is held, and that it resumes and `asking_` returns to zero afterwards, including after a throw.